When the state holds an infinite or NaN value, opening the variable-editing dialog still writes the "variablecontrol" file. That file cannot be read back, so the exchange breaks. The opening should be refused up front, and only when a value the file actually carries is not finite.

Today `VariableControlText` formats the run settings and each body's slots, and `WriteVariableControlFiles` writes them without checking anything. `ReadVariableControl` rejects that text when any carried value is infinite or NaN, so the failure only appears on the way back. I want a check, `VariableControlValuesAreFinite`, that mirrors exactly what the file carries. That means the seven settings (Tinicial, Tfinal, Deltat, Tiemporeal, Esquinax, Esquinay, and fotseg widened from float) and slots 1 through `slot::Last` for bodies 1 through Totalcuerpos. I check before writing rather than repairing afterwards, so nothing half-written is left behind.

The scope has to match the file exactly. Slot 0 and bodies past the count are never carried, so a NaN there must not block the opening. The opening code probably needs to call this check before it writes, and that call still needs a look. A test should pin that the check and the round trip through `ReadVariableControl` agree in every case: a body slot, a constant, a setting, fotseg, a body past the count, and slot 0.